Sorting the securities list by name or by category is slower than it needs to be. Every pairwise comparison redoes the case-insensitive comparison of the raw texts, and a sort performs many of these comparisons. Sorting by these columns should get faster while the resulting order stays exactly what it is today. That includes names with accented or other non-ASCII characters, malformed bytes, prefixes and leading blanks.

Today GetSortKey copies m_strName and m_strCategory into the key as plain strings, and CompareSortKeys calls compareNoCase on them in byName and in the category case. A sort runs that comparison on the order of n log n times, so each name gets decoded and case-folded again and again. The key already exists so that per-item work happens once. The fix is to store the folded form in the key: foldedText of the name and of the category, held as u32string. Comparing those keys then becomes a plain code-point compare. I wrap its result in a small sign helper so CompareSortKeys keeps returning -1, 0 or 1, which is how compareNoCase's result is used today. I could have kept std::string and cached a lowercased UTF-8 copy instead. But that only matches compareNoCase if byte order agrees with its notion of order and folding, and I'd rather reuse the same folding the text code already does.

The SortKey declaration needs its two fields changed to u32string. The risk is that folded comparison drifts from compareNoCase. Cases to watch are upper versus lower case, composed versus decomposed accents, invalid lead bytes, a truncated multibyte sequence, prefixes like "a" against "ab", and a leading blank as in " Cash Account". A test should check every pair from such a set and require sign(foldedText(a).compare(foldedText(b))) to equal compareNoCase(a, b). The special() ordering runs before the name comparison and is untouched.